The attachment check before sending starts a fresh raw thread on every call and repeats the same wait-for-done boilerplate as delivery. It should run on a worker that the compose object owns, and wait the same way delivery does, so off-UI-thread work behaves consistently.

Today `checkOffUiThread` builds an `EventLoopWaiter` and an atomic `done` flag, then starts a `std::thread` that runs `unreadableAttachment` on its own copy of `paths`. It spins the event loop until the flag flips and then joins. `SendAction::deliverOffUiThread` does almost the same on its `m_worker`, plus a try/catch that passes any exception back to the UI thread. With the raw thread, an exception thrown in the worker would escape the thread function, and nothing here passes it back. I want both callers to go through one helper, `platform::runOnWorkerAndWait`. It should own the waiter, the flag and the exception handoff, so I still need to check that it rethrows on the calling thread the way delivery used to.

`ComposeSend` gets its own `QThreadPool`, capped at one thread, so checks run one after another and never overlap. The empty-list early return stays as it is, and the list is still moved into the lambda, because the window can edit the draft while the loop spins. A test should check that an unreadable file yields a notice, that an empty list yields none, and that an exception from `SendExecute` still reaches the caller.